Captured frames from the read-back device do not match frames drawn at the same size on their own. When the frame is letterboxed to an offset inside the window, some edges round differently. Captures should have pixel-identical frames placed within black bars, so they can be compared and recorded reliably.

Today frameViewport clears the whole window to BARS when the frame does not fill it, and then sets the viewport to the frame's rectangle at its offset, with the rows counted from the bottom. The capture device then reads the whole back buffer and flips it row by row. Drawing at a non-zero viewport origin changes how some edges rasterise, so the captured frame is not the same as a frame rendered alone at that size. I won't try to fix the rounding in the draw code. Instead, a device that reads its frames back anyway can draw at the lower-left corner and move the pixels into place on the processor. I'm adding a virtual placesFrames(), false by default, and a framePlace struct on RenderDevice. It holds x, y from the bottom, width and height, and a width of 0 means the whole window.

For devices that place frames, frameViewport records the place, sets the viewport at the origin and skips the bar clear. CaptureDevice then reads only the frame's size, fills the rest with black and copies the rows top-down into place. If framePlace is empty or outside the window, it falls back to reading the whole window. A test should check that a letterboxed capture equals a standalone render at the frame size, with black around it, and should cover the fallback case too.